When a timer file line holds a number too big for 32 bits, the parser quietly caps it at ±2147483647. Nothing records that a value was capped, so the schedule cannot count or report such entries. Callers need a way to learn that capping happened.

Right now parseTimerLine accumulates digits into a 64-bit value and clamps each step with std::min against kLargest. Once a value passes the limit it stays at the limit, and the result looks the same as a line that really held the largest value. The schedule reader has no means to tell the two apart. I plan to add an optional output pointer, defaulting to nullptr in the declaration. That keeps every existing caller and test compiling unchanged. Changing the return type would break all of them. The flag is set only when the pointer is non-null. It goes up exactly when value * 10 + digit exceeds kLargest, before the clamp, so a value equal to the limit is not flagged. The check looks at magnitude, so negative lines flag too.

CTimerSchedule::readLines should pass a fresh local flag for each line and bump a held-entries counter. clear() needs to reset that counter. I still need to check where the count gets reported. Tests should pin 2147483647 as not held and 99999999999 as held.